The test suites create their scratch folders in two different ways. Some tests use Qt's temporary directory directly and build file paths as Qt strings. Others need plain standard-string paths for the non-Qt code they exercise, so they convert back and forth wherever they need one. This file's fixture is one of the Qt-string users. I want every test, including this one, to get its scratch folder and the paths inside it from the suite's shared temporary-directory support. Paths should then be formed the same way everywhere, non-ASCII names included, and the behaviour being checked should stay exactly as it is.

Today every path in these first-start tests comes from `dir_.filePath(...)` or `dir_.path()`, which are methods of Qt's own temporary directory. They are used for the vbaddin.ini that gets removed, the before/after listing from `filesUnder`, and the working directory passed to `startProgram`. They also build the project argument for ksvb5p, including the "Café/missing.vbp" case, the PSTATUS.DAT checks, and the ppcond.dat argument. Other suites in the project are moving to a shared `testsupport::TempDir`. That type hands out standard-string paths through `file()` and `path()`, and `testsupport::qtPath(dir)` and `qtPath(dir, name)` give the same paths as QStrings. This fixture should use the same type, so each call site here needs its Qt path from that helper instead of from the directory object.

I am not changing what any test checks, only where its paths come from. The obvious shortcut is to leave this file on QTemporaryDir because it only ever wants QStrings. That keeps two ways of making scratch folders in the tree, though, and the fixture base is shared with other shell-macro suites that have to switch, such as the stencils tests that already call `testsupport::qtPath(dir_, "templates")`. So I use `qtPath` consistently at every point here where `filePath`/`path` was used. I don't call `file()` and convert it by hand, because that would scatter the conversion again.

The edge cases I have to keep in mind are about how the path is spelled. The "Caf\u00e9/missing.vbp" case passes a non-ASCII name through the helper. The path that reaches ksvb5p must still carry the é correctly, so that the "missing.vbp - File Not Found." message and exit status 1 still come from a genuinely missing file and not from a garbled name. The stencils test builds its expected error text by appending "/Blocked.ptt" to `qtPath(dir_, "templates")`. That works only if the helper, like `filePath`, adds no trailing separator, and I should check that it doesn't. `qtPath(dir_)` with no name must give the root exactly as `path()` did. If it differs, the `filesUnder` comparison and the working directory for `startProgram` would drift. The listing before and after each usage run must still be equal.

Beyond the call sites in this file, the fixture's `dir_` declaration probably needs to become the shared type, and the QTemporaryDir include can go. I should look at where `FirstStart` and its base define `dir_`, `write`, `read` and `runMain`. The mervale window fixture, the page-render test and the tool-set file tests make the same switch. There `listToolSets(dir.path())` drops its `toStdString()` because `path()` already returns a standard string. Any helper in the shared base that still calls `filePath` would fail to compile once the type changes, so the compiler will point out anything I miss.

In the ksvb5p case I also rewrap the long `startProgram` call so it stays within the line width. It still passes the project, a "|" separator, the ppcond.dat path, and then the root as the working directory.

The tests already pin the behaviour that matters. Asking for help or giving no arguments leaves the folder unchanged. A missing project ends with status 1 and a PSTATUS.DAT saying the file was not found, while the sample ends with 0 and writes none. A macro run prints "Sample". The first start rewrites the add-in list. If these still pass unchanged, with the non-ASCII case giving the same message, that shows the helper produces the same paths Qt produced before.